Key handling and drawing currently share process-wide globals: the held-key array, the running flag, the windowed flag, and the F10/F11 draw toggles all live as mutable globals in the input module. The drawing code reaches into them directly, so the draw tests must save and restore globals around every case. The game-key names also sit in the shell even though only the script needs them. Key and window state should be owned by the caller and passed where it is needed. Drawing should take its flags explicitly, and script-facing key definitions should live with the script.

Today handleKeyDown and handleKeyUp write straight into the globals keyState, running, drawDebugHelpers and drawLevelImages. The SDL pump in pollEvents also clears running on a quit event. The draw code includes the input header only to read drawLevelImages and drawDebugHelpers inside drawObject. Every draw test therefore needs a FlagGuard and has to set the flags it relies on by hand, because state leaks between tests otherwise.

I want one value that holds what the keyboard and window have said. It holds the game keys, the draw flags, and running, which starts true. The two key handlers and pollEvents take it by reference. The GameKey enum, gameKeyCount, the key-state type and the names the script sees belong with the script, so the input header includes that instead of defining them. The draw flags come from the graphics side. drawWorld, drawScene and drawObject take a const DrawFlags& and pass it down, so the draw code no longer includes the input header. I prefer this to keeping the globals behind accessor functions, because accessors would still leave hidden shared state for the tests to reset. The windowed global goes away from here, and whoever reads it still needs a look. The F10/F11 toggles keep their console lines and simply flip a bool reference. KeyNone is still never written.

Every caller of these functions must be updated, probably the main loop and the engine too. The draw tests drop FlagGuard and set the flags on the test table instead. The defaults must still mean images on and helpers off, since the tests reset by assigning a default-constructed DrawFlags. A test should pin down that images off still draws outlines.